When an R7C channel state reply carries even one dynamics value outside the program's range, the whole reply is dropped. Examples are a compressor ratio of 0, a dynamic band ratio of 1, or a limiter split at 0 Hz. The device then keeps its old, stale settings, so everything else that reply reported is lost. Such a reply should be taken instead. Only the offending value should be brought into range, the rest of the block should be kept as reported, and the resulting settings must stay valid so they can be saved and loaded back.

Right now `ChannelState` calls `HoldsTakeableDynamics` before it applies anything. That helper copies the output's limiter, or the input's compressor and each dynamic band, and feeds each copy the decoded values. If any value fails `IsValidWith`, or the copy is not `IsValid` at the end, the reply is refused with "dynamics the device's blocks would refuse". The all-or-nothing check made sense when a block could only refuse a value. The blocks are moving toward limiting a value to the nearest one they take, as the filter block now does with `HoldsRanges` and `LimitToRange`, and the R7B reader now counts limited values after setting them instead of refusing them. With that in place, the pre-check only throws away good data, so I drop the helper and its call and let the normal setting path limit whatever is out of range.

Order matters where one parameter moves others into its range. The R7B reader now sets the filter type before frequency and Q, and the dynamic band's ratio before its other values. I should probably check that the R7C band and dynamic band readers do the same. The short and out-of-range reply test should lose its three dynamics cases. A new test should send the same patched input and output states and pin down several things. The compressor ratio becomes 1 and the band's ratio becomes 2, presumably each block's nearest allowed ratio. The limiter split becomes 2000. Threshold, frequency and attack values stay as reported, and the settings remain `IsValid`.